Several census-object source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the `sightTypedObject` signature, and other wrapped lines are packed differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites these files and adds noise to unrelated work. The code should match the formatter's output exactly, with no change to behaviour, so that later edits to typed canonical forms and neighbourhoods show only their real content.

`typedCanonicalForm` takes the placements, the object's tiles, the period and the `TypedObjectTiles`. It fills `buffers.values`, sets a three-word header tagged `kTypedFormTag` with the period and tile count, and calls `leastForm` with a lambda. For each index in `order`, that lambda writes the neighbour count, then the packed placement's high and low 32 bits, then the `counted` and `counting` fields. Its comment explains that a neighbourhood is relative to its own tile, so only the tile order moves. None of that is wrong. The trouble is layout. The parameter list breaks after `placements` where the formatter would fit `tiles` on the first line. The `leastForm` call is wrapped so that the lambda sits deep under the open parenthesis, where the formatter would break after `leastForm(` and indent the body normally. Also, the `sightTypedObject` definition puts `placements` on the first line, which is too long.

I will let the formatter decide rather than hand-pick wrapping. A hand-tuned layout would be undone the next time anyone runs clang-format on the file, and that churn is the very thing I want to stop. This means the result may look odd in places: the `leastForm` call becomes a broken open call with the lambda's parameters on one line. That is the formatter's choice, and I accept it for stability.

The same drift exists elsewhere and should be fixed together so the check comes back clean. The `sightTypedObject` declaration in its header needs the same wrap. `neighbourhoodOf`'s definition and declaration should move `tile` up to the first line. `ObjectShapes::typedEvolvesAlone`'s declaration should be repacked. In `typedMatches`, the `rank` computation fits on one line. In `sightObjects`, the `tilesWithRing` comparison should break after `!=`. I also need to check that the comment inside the lambda survives unchanged and that no token moves. Reflowing must not touch the order of the writes through `out`, because that order defines the form.

No behavioural test is needed for the reformatting itself. The bar is that the project builds and the existing census-object tests pass unchanged. The form-reading test being added alongside depends on typed forms carrying a negative first word and on typed layout matching `clusterPlacementsDistinct`, so it would catch any accidental change to the header or the lambda. Running the formatter again over these files afterwards should report no differences.